A receipt line can name a purchase order that was placed with a different partner from the one on the receipt header. The server accepts such a line. It lowers that order's open remainder, and closing the receipt's remainder then closes that order and the supplying unit's hand-over order. A line like this should be refused with an error saying the order belongs to another partner, and nothing should be written. Lines taken from a pattern, which name no order, stay allowed. Release lines that name another customer's received order should be refused the same way.

Today the receipt-line write probably checks only that the referenced order and order line exist and have quantity left. It does not compare the order's partner with the receipt header's partner (WHADNB). The existing receipt tests rely on this gap. Receipt #12 is headed for supplier 40000001 but carries a line for order #8 of February, which belongs to unit 0001. Receipt #20 does the same thing. When #20's remainder is closed, order #8 and hand-over order 3 at unit 0001 are closed as a side effect. That is the behaviour I want to stop, because a receipt from one supplier should never consume or close another partner's order.

The fix belongs in the server's receipt-line insert, not only in the receipt screen. The screen is also being tightened so that an order's supplier cannot be changed while its lines are on the grid. But other callers reach the same procedure, and the remainders in V_PO_LINE_STATE are shared. Before anything is inserted, I will look up the referenced order's partner in F2100 and compare it with the header's WHADNB. If they differ, the call fails with a message containing "다른 거래처의 발주". I plan to run the check inside the same write, ahead of any insert, so a refused line leaves no F3101-style row behind and does not change any remainder. A line whose order number is 0 is a pattern line and is not checked. The sales release line gets the same guard, with "다른 거래처의 수주". There the exception is a stock-out header with no customer, type 004, which may still name an order.

In the test file, the header helper needs a partner argument. It defaults to "40000001" so that every existing call keeps its meaning. The history-and-lines test moves order #8's line onto a receipt #13 of its own, headed for unit 0001. History for February then returns two rows, and the second row's WHADNB_name is 생산센터. Receipt #12's lines shrink to 설탕 and 강력분, with empty chulgo_bunho values. Receipt #13 carries 버터, order 201002-00008, and the release 201002-00006.

The close-remainder test also changes meaning. Receipt #22, from unit 0001, now holds order #8. Closing #20 closes only January's #7. February's #8 stays "0||" and the hand-overs read "3:0,4:0". Only closing #22 closes #8 and turns hand-over 3 to "3:1,4:0". The WHBIGO column of the history then reads 2, 1, 2. Closing pattern receipt #21 afterwards changes nothing, and an unknown receipt number is still refused. I will pull the hand-over query into a small lambda because it is read twice.

The new test loops over four cases, each on a fresh receipt number starting at 31. The first is another supplier's order (40000002 receiving #7). The second is the unit's order on a supplier's receipt (40000001 receiving #8). The third is a pattern line under 40000002 with order 0. The fourth is the receipt's own supplier receiving #7. For the two refused cases the test pins the error text, zero lines on the receipt, and unchanged remainders for orders #7 and #8. The accepted cases must each leave one line.

At the end, the remainders must differ from before, because the last case received a kilo of #7. This proves the snapshot check can actually detect a change. SCOPED_TRACE labels each case so a failure shows which one broke.